Window captions built from a form's name run the words together. They read as "QUOVIX® QualityControl" or "QUOVIX® QuovixState" instead of "Quality Control" or "Quovix State". Every caption should spell the window's name as separate words, so titles read as the program's own words rather than code identifiers.

Right now patternCaption takes the form name, drops the first three characters (the "frm" prefix) and appends what is left to "QUOVIX® ". So a multi-word form name comes through in camel case. There is already a nameInWords helper in common/libStringHandling.h that splits such a name into words. The simplest fix is to pass the stripped name through it. That means converting to std::string and back, since the helper works on std::string. I keep the "frm" stripping as it is. Single-word names like frmFactory should still come out as "Factory". Fixing this in patternCaption, and not per form, means every window that uses the common pattern gets the change at once.

Tests should pin frmFactory → "Factory", frmPropertyAssociations → "Property Associations" and frmQuovixState → "Quovix State". Existing expectations that used the run-together form, such as "QualityControl", have to be updated. The F1 help page should name the window the same way, so that call should also go through nameInWords. That keeps the help topic matching the caption.